Several fuzz harnesses repeat the same steps to read a string field from the JSON oracle's tree: look up a member, possibly nested one level, check that it is a string, and take its text. This copy-paste should collapse into one shared helper in the oracle. Each harness's behaviour must stay exactly as it is.

In this file, refText looks up root.a.b through jsonoracle::member. If the value is missing or is not a String, it returns kNull. Otherwise it returns the text cut at the first NUL. Another harness has the same lookup in its text function, which also handles a missing b. I want the oracle header to own this once, as string_at: given a root, a name a, and an optional b, it returns a pointer to the string's text, or null when there is no such string. A pointer, rather than a copied string or an optional, lets each caller decide what to do with the text. Here that means truncating at '\0'. The other harness copies it whole.

The behaviour has to match exactly. A missing member, a non-string value (including Null), and a string containing an embedded NUL must give the same results as now. The existing fuzz checks against the oracle are probably enough to confirm that nothing drifted.